In the tutorial overlay, the bar with Skip, the page dots and Next jumps to the top of the window whenever the step's highlighted hole reaches into the bottom band where the bar normally sits. That fits a wide input row, but for a tall list running down one side of the window to the bottom edge it needlessly moves the bar away from where users expect it. When there is enough free width beside the hole, the bar should stay at the bottom in that space. It should go to the top only when it cannot fit beside the hole.

Today `barAtTop` builds the bottom band: the full width of `bounds`, from `kBarPaddingY` plus `barHeight` above the bottom edge down to that edge. It returns whether the hole intersects that band. `placeBar` calls it only when `hole()` has a value, and uses the answer to choose the margins and the column stretches. So any overlap at all, even a narrow list hugging the left edge, sends the bar to the top. The check knows nothing about how wide the bar is, so it cannot ask whether the bar would fit beside the hole.

I'm replacing the yes/no answer with a placement: whether the bar goes on top, plus the left and right edges it spans. The default is the bottom, inset by `kBarPaddingX` on each side. If the hole reaches the band, I measure the room left of the hole and the room right of it, each keeping `kBarPaddingX` clear of the hole. I take the wider side, with ties going to the left, and keep the bar at the bottom there if that width is at least `barWidth`. Otherwise the bar goes to the top across the full inset width. I considered letting the bar overlap the hole partly, or shrinking the buttons, but both either cover the control the step points at or squeeze the buttons.

The optional hole moves into the function so the caller no longer branches on it. `placeBar` then has to work out a bar width. I use the size hints of skip and next, the width of the dots, and four times the layout spacing. It turns `left` and `right` into contents margins, with the right margin as `width()` minus the rounded right edge, clamped at zero. The overlay's own test gets a case with an agent list down the left side. There the bar should stay at the bottom, Skip should start 24 past the hole, and Skip should not intersect the hole.

The geometry test needs `BarPlace` and `std::optional<QRectF>` registered as metatypes, and a readable failure message, since QCOMPARE cannot print the struct. It uses a 1000 by 700 window with a 300-wide bar and should cover these cases:
- no hole;
- a hole at the top;
- a hole ending exactly at the band's top edge, which is not an intersection;
- a list down the left side, giving the room to its right;
- a list down the right side, giving the room to its left;
- a centred input row with no room on either side, which goes to the top;
- a hole that leaves exactly `barWidth` of room, to pin the inclusive comparison.